Code that stops polling reaches straight into the config document's worker plumbing. Some callers set a pollingActive flag and clear the worker thread by hand; others call StopWorkers. With two ways to stop, "stop without waiting" and "stop and join" are easy to mix up. We want one object that owns the polling lifecycle, with these poller tests using it, so stopping looks the same everywhere.

Today these poller tests end each scenario with rig.doc.StopWorkers() before they check slave request counts, tag writeState, or log counts. Elsewhere the same document is stopped differently. The CLI loops store 0 into doc.pollingActive. The stress test does that and also calls ClearWorkerThread. The document exposes the raw atomic and the thread pointer, so every caller has to know the shutdown protocol. The document is getting a session object, reached through Session(). It separates a non-blocking RequestStop from a blocking StopAndWait, and it has pollingActive() and workerThread() accessors. In these tests the old call becomes Session().StopAndWait().

The blocking variant is the one to use here. The assertions that follow read slave.Requests(), slave.Count(6), and the timing between requests[0] and requests[10]. They must not run while a worker thread can still send frames or change tag state. RequestStop would let the poller keep going and make those checks flaky. Keeping the old method as a thin forwarder is another option, but it would leave two spellings alive. So every caller moves: the rig destructors, the chart and command tests, the benchmarks, the CLI, and nltDocument's destructor. The tests still pin the same behaviour as before, and the stress test checks that after StopAndWait the session reports pollingActive() as 0 and a null worker thread.